The check for whether a host and port name the proxy itself sits in the request-handling code. The interface code also needs that check, so it has to pull in the request module just for it. The check should live with the other listener and address logic, so both callers can share it without that dependency.

Today `request_addresses_proxy` is defined in the request module, along with its helpers `request_names_proxy` and `request_local_address`, and is declared in the request header. `interface_addressing_of` includes "request.h" only to call it. Its body is all about the network: it checks for "localhost", `conn->interface`, `proxyhost`, the configured host name and `gethostname`. For other ports it uses `inet_aton`, `net_dns`, `net_listening_port` and `net_listening_on`. It belongs next to `net_listening_on`. So I move it into the network module as `net_addresses_proxy`, with the helpers made static there and renamed to `net_names_proxy` and `net_local_literal`. The same doc comment goes into the network header.

The behaviour must not change. The empty-host guard stays, and so do the same-port name test, the other-listener test, and a resolve failure returning false. The network source needs `<strings.h>` for `strcasecmp`. This file then includes "network.h" instead of "request.h". I still need to check that nothing else uses "request.h" here. The callers in `request_kind` switch to the new name. The existing ProxyAddressesItself test should keep its cases and just call `net_addresses_proxy`.